The conversion options dialog lets OK go through with seven parameters that are not seven numbers. It also rebuilds the options from only the controls it shows, so a zone fixed by a coordinate system, the saved fit and the datum are lost. Bad parameters should keep the dialog open, and unshown settings should survive.

The options struct now lives outside the form namespace as ConversionOptions. Its Helmert parameters are structured and carry their rotation convention, and the zone is expressed through zoneInEastings and requiredZone. So the dialog header moves to that type. Today Options() starts from a default-built value and fills it only from the widgets. Anything the dialog never shows would therefore be reset on OK. I keep a copy of what the dialog was given in a given_ member. Options() starts from that copy and clears include before OR-ing in the checked bits, so the fields with no control stay as they came.

The seven-parameter box is now parsed text, which means OK has to refuse input that doesn't parse. I override accept() as a public slot. When the Helmert method is chosen and form::SetHelmertBoxText fails on the trimmed text, accept() focuses and selects the box and returns. Otherwise it calls QDialog::accept. The button box's accepted signal connects to OptionsDialog::accept. Tests should pin down three things: bad text with Helmert chosen keeps the dialog open, the same text with another method is accepted, and requiredZone survives a round trip.